The batch command-line tool has no way to print a slice of the current table, and no way to take back a mistaken edit. Users want to see chosen rows from a script, with a clear error on bad ranges. They also want to undo the last change, one step only, and be told how many rows the table now has.

The batch CLI can already import a workbook, dedupe on a column and export, and a bad or empty call exits nonzero. A script cannot read back what is in the table, and one wrong dedupe can only be fixed by importing again. I am adding a rows command that takes a 1-based --from and a --count. It prints the header line, then the chosen rows, tab-separated with a trailing newline. An out-of-range start such as --from 0 is a usage error and exits 2. I am also adding an undo command that restores the state from before the last mutating command. It reports the restored row count in Chinese ("N 行"), to match the rest of the output.

Undo keeps a single level. That means one saved snapshot, not a history stack. A second undo has nothing left to restore and must fail with a nonzero exit. The state is probably saved between separate batch runs, so the snapshot has to be saved there too. The test pins down the exact rows output, exit 2 on --from 0, dedupe going from 5 rows to 3 and back to 5, and the failing second undo.